The header's start date and time are written field by field in more than one place, such as when a divided run starts a new file and when a header is built from a profile. The casts differ between copies. There should be one shared way to write them, matching the existing reader.

Right now DivideRun::BeginFile copies year, month, day, hour, minute, second and milliseconds from the SystemTime into m_header one by one. It casts hour, minute and second to uint8_t, but month and day go through implicit narrowing. MakeHeader does the same job for a profile's start and casts month and day explicitly. A reader, StartDateTimeOf, already collects these fields in one place, but nothing writes them together. That is why the copies have drifted. I'll add the writer next to StartDateTimeOf and have both places call it. This is better than patching the casts in each copy, because the field layout then lives in one spot.

The day of the week has no header field, so it is dropped on write. I'll note that in the declaration. Other code that fills these fields probably exists and still needs a look. A test should check the round trip: writing a SystemTime and reading it back through StartDateTimeOf should give the same fields, except the day of the week.